The property-list XML writer, its reader, the number implementation and the property-list tests do not follow the project's formatting style. Include blocks are grouped differently from file to file, some lines run past the column limit, and some switch statements cram a case label, its statement and the break onto one line. As a result, running the formatter rewrites these files, and a formatting check would flag them. I want these sources to match the shared style so that the formatter leaves them untouched and later reviews show only real changes. Behaviour and output must not change.

Today the writer opens with the standard library headers (algorithm, charconv, cmath, ctime, string, vector and others), then a separate block of CoreFoundation headers (CFArray, CFDate, CFDictionary, CFNumber, CFString), then the quoted project header "backend/CFPropertyListXML.h". The reader, the number file and the test file also put a block of CoreFoundation headers after their standard library headers. The formatter's grouping puts angle-bracket headers that end in .h first, standard library headers without an extension next, and quoted project headers last. So the CoreFoundation block moves to the top. In the reader it merges with the libxml2 headers, and in the test it merges with gtest and objc/RefPtr.h, which takes the blank line out of the first group.

The other differences come from the column limit and from short case bodies. In the writer, the first CFStringGetBytes call in escaped() is broken after the assignment rather than inside the argument list. Each case in the escaping switch gets its own lines, and the control-character fail() call, the date-range condition, the comparator in the key-sorting lambda and the DOCTYPE literal are wrapped. Across the other files the work is the same: the CFNumber type-name switch is spread out, and long calls and conditions in the reader and the tests are rewrapped. I am running the formatter over all of these rather than editing by hand. Hand edits would drift from what the tool produces, and the tool's output is the standard the check measures against.

I also don't want to mix in any real edits. It would be tempting to tidy up escaped(), which calls CFStringGetBytes twice, or to revisit the date bounds while I'm in those lines. But that would make the formatting change harder to review and could change behaviour. Those edits can go in separately.

Two spots need care because they touch string literals. The DOCTYPE line in write() is split into two adjacent literals. C++ joins them, so the document bytes stay the same only if the space before the DTD URL stays at the end of the first piece. The embedded Python script in the PythonReadsWhatIsWritten test is split the same way: the piece that ends with p['integer'], followed by a space, joins onto p['real'],\n, and the script text has to come out identical. I'll read both splits closely instead of trusting the tool blindly.

Moving the CoreFoundation headers ahead of the standard headers is only correct if each of them includes what it needs and does not depend on something like cstdint or string already being included. The same goes for Foundation/NSValue.h in the number file and objc/RefPtr.h in the tests. This probably holds, but the build is the real check. The project header stays after the system headers, so its position doesn't change.

For verification, there is nothing new for a test to pin down, since behaviour must not change. The existing round-trip tests should pass unchanged, including the one where Python's plistlib reads the written document and compares the sample tree's string, integer and real values. That test confirms that the split literals still join to the same text. After that, running the formatter again over these files should produce no further changes. Other files in the project may need the same treatment, and they still need a look.